Several logic blocks in the simulator do nothing useful when a diagram runs: the encoder/counter, the SMC and PTO blocks with their edge-triggered variants, the 7-segment display, the word-to-bit splitter and the CRC-16 block. Their outputs never react to their inputs, and the blocks with a visible value show nothing meaningful, so users cannot test diagrams that use them before deploying. Each of these blocks should simulate its documented behaviour and show its live state, so a simulated run matches what the real controller would do.

None of these classes (CBlockENCODER, CBlockSMC, CBlockSMCE, CBlockPTO, CBlockPTOE, CBlockSEG, CBlockWORD2BIT, CBlockCRC16) overrides Simulate today. Each has only its constructors, so during a run it probably falls back to whatever CBlockObj does by default. That default still needs a look, but it clearly knows nothing about counters, pulse trains, segment codes or checksums. The counter, segment and CRC blocks also show a value to the user, and they have no DrawSim or DrawValue of their own, so the user cannot see their state while stepping. The whole problem is this gap. Each class needs its own step logic, and the value-showing ones need their own drawing.

For the simple pairs I keep the rule small. SMC and PTO copy input 0 to the output when it changes. SMCE and PTOE start on a rising input 0. They stop on a rising input 1 or when the run is over, and they are held off for as long as input 1 stays on. The two edge-triggered blocks differ only in their limit. So I put the end-of-run test in a virtual IsTimeUp on each class, and the run logic can use it without knowing which limit applies. IsTimeUp also clamps the running time at the limit, so the displayed time never goes past it. PTOE is not derived from SMCE; both derive from CBlockObj. So I have to either share a helper or keep the two Simulate bodies in step by hand. I need to check that the start, stop and hold-off order comes out the same in both.

The segment code gets its own free function, SegmentPattern. It is a plain table lookup with no block state, and other code that draws a digit may want the same mapping. Bit 0 is segment a and bit 6 is segment g, and only the low four bits of the digit count. A value of 0x1F therefore shows F and never reads past the table. CBlockSEG gives the pattern only while input 0 enables it and gives 0 otherwise.

The encoder counts pulses where two inputs are on together, either I1 with I2 or I3 with I4. It switches its output at its On and Off counts, and input 0 resets it to its start value. I have to decide how reset interacts with a pulse in the same step. Reset should win. WORD2BIT outputs one bit of the input word, and its Simulate returns TRUE only when the bit number or the word changed since the last step. That means it must remember both values from the last step. CRC16 computes over a run of analog flags only while enabled and gives 0 otherwise. Its bounds on the flag range need care, so a run reaching past the last flag must not read out of range.

Beyond the header, the .cpp file needs all these bodies, and any serialized fields for the last-step values have to stay out of the saved file format. Tests should pin down a few things. SegmentPattern should be checked for all sixteen digits and for inputs above 15. The SMCE/PTOE start, stop, hold-off and clamp-at-limit behaviour needs cases. The encoder needs its coincidence counting and a reset during a pulse. WORD2BIT's return value should be TRUE on a change and FALSE when nothing changed. CRC16 should match a known CRC-16 vector and give 0 when disabled.